The helper code and the platform library each carry their own file-descriptor wrapper, and a write-everything loop is copy-pasted in more than one file. A single shared version should serve both sides, so fixes to descriptor handling and partial writes land once and behave the same everywhere.

Today this request reader includes a local "UniqueFd.h" and uses a bare UniqueFd to open the request folder with O_DIRECTORY and O_NOFOLLOW. It then opens the file with openat, checks both through safeFolder and safeFile, and relies on the wrapper to close them. The status writer, the console-user lookup and this file share that helper-local header. Meanwhile the platform process code defines its own private Fd class for pipe ends. The trash code and the status writer each keep a private writeAll that loops on write, retries on EINTR and fails on a zero or negative return.

I am moving the wrapper into the platform library as platform/UniqueFd.h, in the Platform namespace. The write loop goes there too as Platform::writeAll. Helper code outside that namespace, like this reader, refers to Platform::UniqueFd, while code inside the platform library uses the bare names. I could instead keep the helper's header and copy it into the platform library, but then there are still two copies that can drift apart. Here nothing changes in behaviour beyond the name, because the same flags and the same checks remain.

The old helper-local header should probably be deleted, and the build files need to stop listing it. Tests should show that both descriptors still close on every early return, and that writeAll still retries after EINTR.